The "尚未連線" title that an FTP client document shows when no session is connected is a fixed Chinese literal. It never goes through Qt's translation system, so installing a translator cannot localize it. This text, like the other user-facing strings across the app, should be translatable.

Today CFTPClientDoc keeps the not-connected caption in a static const QString, kNotConnected, built from QStringLiteral. Title() returns it when the doc has no name and the session is not connected. Being a static initialised before main, it cannot go through QCoreApplication::translate in any useful way. At that point no translator is installed, and the value is frozen at whatever the first lookup gives. I plan to replace the constant with a static function, NotConnectedText(), that calls translate with the context "FTPClientDoc" on each use. That way the text follows the currently installed translator, and lupdate can pick up the source string.

The header declaration has to change along with the definition. Any other uses of kNotConnected probably need updating to the call form, so I still need to search for them. The same pattern applies to the wizard's page title and the pack messages, which go from static constants to functions. A test should pin down that Title() returns the translated text when disconnected, and the untranslated source string when no translator is loaded.